When a large recovered document is restored at start-up, it loads in the background. If the program is stopped by a signal during or soon after that load, for example while the "Save it over?" question is open, the recovery copy can be rewritten with only the part of the text loaded so far. The rest of the user's unsaved work is then lost. A restored text should be kept whole, and stay marked unsaved, until the user actually saves it. Only then should its recovery copy go away.

DocumentRecovery::keepNow writes the copy from editorText(editor_) together with the document's absolute path. For an ordinary text that is the whole content. A text longer than TablatureEditor::kLoadAsideFrom is loaded aside, though, so until that finishes the document probably holds only part of it. A keep triggered by a signal at that moment would overwrite a good copy with a truncated one. The path handling is fine and stays as it is.

The copy should be what Save would write, so I'll switch keepNow to editorTextToRead(editor_), which I expect to return the full text even while loading. I still need to confirm that against its definition. I considered two other approaches. One was skipping the keep while loading, but then edits made after the question could be missed. The other was waiting for the load to finish, which is not workable from a signal path. Reading the text the way Save does keeps one rule for both. There is a second concern: the restored text must still count as modified once loading ends, or nothing would keep it and closing would discard the copy. That needs a look in the loading code.

The test writes a recovery copy whose text is just over kLoadAsideFrom. It starts the app, answers yes, and waits for loading to end. It then checks the document is modified and quits without asking. A second start must ask exactly once and restore the identical text. Saving must create big.tab and leave no recovery copies. That pins both that the copy is kept whole and that it is discarded only on save.